The fast JSON reader has no tests for several tricky inputs, so we cannot trust it to agree with the full parser. Runs of backslashes before quotes should be accepted. Raw control characters, escaped member names, trailing text and a non-object insight should be rejected.

This is a data-driven test. Each row builds a document with the doc helper and expects true or false. The rows that exist now cover lone surrogates, text where a list belongs, and a number inside a list. Nothing yet covers the places where a fast scanner most often goes wrong. One is deciding whether a quote is escaped when it follows an even or an odd number of backslashes. Another is a raw tab inside a string, which JSON forbids. A member name written with a \u escape is also untested, and the reader probably matches keys byte for byte, so it may miss it. Extra text after the closing brace and an "insight" value that is a string and not an object are untested too.

I am only adding rows to the existing data function, with the expected verdict as the second column. The tab row needs a plain escaped literal, not a raw string, so that the \t becomes a real tab character. I still need to check that the reader itself handles each of these cases.